spanTextureAddEnv requires both spans to carry the same destination and count, so callers fill those fields twice; the affine texture path copies the whole texture span just for that. The environment span should only need its texels and coordinates.

Today the header documents that both TextureSpan arguments of spanTextureAddEnv, and of its reference spanTextureAddEnvPlain, give the same destination and count. AffineTextureRows satisfies this by assigning textureSpan to environmentSpan before setTexelPair and setting the second texel pointer. That copy exists only to duplicate fields the function should read from one place, and a caller who forgets it gets a mismatched span. The fix is to make the texture's block the only source of destination and count. The environment's block then supplies just texels and coordinates. I will update the comment and drop the copy in AffineTextureRows.

Both implementations, which probably live in another file, still need checking. They must take destination and count only from the texture argument, and if either reads those fields from the environment span it has to change. I also need to check whether setTexelPair fully fills the environment's texel and coordinate fields without the copy, and I should look for other callers that depend on the old rule. A test should fill the environment span's destination and count with wrong values, then confirm that the fast and plain versions agree. They should write exactly the texture's count of pixels to the texture's destination.